Drawing the background is slower than it needs to be. Every tile the line drawer paints goes through the general per-tile fetch, which works out where the tile's name, attribute and pattern bytes live from the screen position each time. Most runs are long and start on a tile boundary, so that work repeats for every eight pixels. I want those runs drawn faster, with output that is byte-for-byte the same: the same colours and opaque flags, and the same tile state left behind so the next run continues correctly.

Right now the run loop in LineDrawer steps `row.c` and, whenever it passes 7 or the row is not yet fetched, calls `fetch(origin, x)` for the next tile. It then draws `min(8 - row.c, end - x)` pixels. When that count is 8 it stores eight flags in one go from `pattern_spread[lo | hi]` and copies two twelve-byte halves from `colours_cache.quads`. Otherwise it draws pixel by pixel from `colours`. So the per-pixel work for whole tiles is already cheap. What remains is the per-tile `fetch`, which has to locate the nametable, the name byte, the attribute byte and the pattern again for every tile.

Within one nametable's row of 32 tiles the name bytes are contiguous, and so are the attribute bytes for that row. I can look up the nametable base once from `origin.nametable_base[origin.nametable_row + ((picture_x >> 8) & 1)]` and keep pointers to `origin.vram + base + origin.tile_row` and `+ origin.attribute_row`. I can also resolve the pattern half once. After that each tile is just an index step. The loop runs from `first` up to `min(32, first + remaining/8)`. An outer loop then recomputes the base when a run crosses into the neighbouring nametable at column 32. The palette comes from the attribute byte shifted by `(column & 2) + origin.attribute_shift`. The pattern address is `origin.pattern_row + 16 * name`. When `board.pattern_half` has no direct pointer for that half, I fall back to `board.chr_pointer`, so mappers with finer banking still work.

I could make `fetch` itself cheaper, but it has to handle arbitrary x and fine scroll, and it would still pay its setup cost per tile. A separate batched path that runs only when `((origin.x0 + x) & 7) == 0` and at least eight pixels remain keeps `fetch` general. The fast case then becomes a tight loop. Once that path exists, the old count-of-8 branch in the main loop can never be taken. If the position is aligned with eight or more pixels left, the batched path takes it. A fetch at an aligned position with fewer than eight left gives a count below 8. A fetch at an unaligned position starts mid-tile. So I fold the rest into the single pixel-by-pixel loop.

The subtle part is the state left behind. `tile_row` carries over between runs, for example when a line is split. After the batch, `row` must look exactly as if `fetch` had loaded the last tile and drawn it to the end: its lo, hi and palette, with c = 7 and fetched true. Then the next `++row.c` passes 7 and triggers a normal fetch. A run with fewer than eight pixels left never enters the path, so the defaults of zero for lo, hi and palette are never returned without a tile drawn. The claim that names and attributes stay inside video memory depends on nametable bases being limited to $2000–$2C00 and on how `vram` is offset. I should confirm that against how `ScrollOrigin` is built.

The batched path relies on `ScrollOrigin` exposing `x0`, `vram`, `nametable_base`, `nametable_row`, `tile_row`, `attribute_row`, `attribute_shift` and `pattern_row` with the meanings I'm assuming. It also relies on `fetch` computing the same values from them. Any field that is missing or defined differently has to be added or aligned there. Both paths must agree exactly, or the output will drift.

Tests should compare against a per-pixel reference across every fine-x scroll from 0 to 7. They should include runs whose length is not a multiple of eight, and runs that cross the nametable boundary mid-run, including across mirroring setups. They should cover lines drawn as several consecutive runs, so that the carried-over `tile_row` is exercised after a batch. Finally, they should cover a board where `pattern_half` is null for the selected half.